The picture accessors in the assets code, PictureFileBytes and DoubleSizePictureFileBytes, are moving away from Qt's byte array to plain bytes so that non-UI code no longer depends on Qt. The picture file tests still decode every stored icon and double-size picture through Qt's image readers, and they stop building once the accessors change. The tests should keep checking the same things with no weaker assertions: each file's exact stored length, the image sizes it decodes to, that double-size pictures match the ordinary ones at twice each size, and the round, transparent-cornered application icon.

Right now every test here calls PictureFileBytes or DoubleSizePictureFileBytes and hands the result straight to DecodeIconFile or DecodeAnyImageFile. It also compares the result's size() against the expected file_bytes. All of that relies on the accessors returning a QByteArray. The loading code in the main window is dropping its local BytesOf helper and passing the accessors' results directly to Toolkit::LoadPicture and AddDoubleSizePicture. So the accessors now return plain unsigned bytes, and every Qt-side caller needs a way back to a QByteArray.

I could add overloads of the decode helpers that take plain bytes. That would only fix this file, though. The high-density, help-window and contrast tests have the same need: they feed the bytes to DecodeIcon, QImage::fromData, QBuffer::setData and a QByteArray local. One small conversion in tests/support, used as test_support::QtBytes, covers all of them. It keeps the Qt dependency in test code and leaves the decode helpers as they are. Each call site becomes QtBytes(PictureFileBytes(...)). The application icon call gets too long and needs rewrapping. Nothing else in the assertions changes.

The conversion must keep every byte. Icon files contain zero bytes, so anything that treats the data as a C string would cut it short. The ASSERT_EQ between bytes.size() and picture.file_bytes in the stored-file test is exactly what would catch that. I also need to check how the helper owns its data. Wrapping the static storage without copying is probably fine, since the asset tables live for the whole program. Copying is simpler and costs nothing that matters in tests. Either way, the QByteArray the stored-file and double-size tests keep in a local must stay valid while it is decoded.

The existing tests already pin down what matters: exact lengths, decoded image counts and sizes, the pairing between double-size and ordinary frames, and the three application icon sizes with transparent corners. If they all pass unchanged after the accessors switch type, the conversion is faithful. I don't need new assertions in this file. The shared helper could probably use a direct test that a buffer containing zero bytes comes back with the same length and contents.